Making the data folder is the one place where the editor still writes to disk on its own, outside the file service it uses for every other file operation. When the editor opens a list file, opens the data folder, starts a filter, records history or adds a favourite, the folder gets created on the real disk even when the file service is replaced, for example in tests. Folder creation should go through the same file service, so it can be substituted and its success or failure observed like any other file operation.

Right now `EditorState` calls `services_.folder.ensureExists()` in five places: `openListFile`, `openDataFolder`, `startFilter`, `recordHistory` and `addFavourite`. `DataFolder` is only meant to work out where the folder is and build file paths, but `ensureExists` also runs `fs::create_directories` and then checks `fs::is_directory`. Everything else the editor does with files, such as `exists` and `append`, goes through `services_.files`. So a fake file store cannot control or record folder creation, and code driven by a fake still creates real folders. Only `startFilter` looks at the result: it falls back to an empty folder path, so the child runs in our own working folder, when creation fails. The other four callers ignore it.

I will add a pure virtual `makeFolder(path)` to the file-store interface, documented as making the folder and its parents and returning true when the folder exists afterwards. `LocalFileStore` gets the same `create_directories` plus `is_directory` logic that `ensureExists` has now. I also want it to reject an empty path by returning false, instead of asking the filesystem about "". Each call site becomes `services_.files.makeFolder(services_.folder.path())`. `startFilter` keeps its fallback on a false result, and the other callers still ignore the result. I drop `ensureExists` from `DataFolder` so no caller can bypass the store. Any other implementations of the interface, probably test fakes, will need the new override.

The existing `DataFolder` test calls `ensureExists` on the fallback location, so it needs to change. It should check that `LocalFileStore().makeFolder` on that path returns true and that the directory really exists afterwards. It should also check that a path that cannot be created, such as one under /proc, returns false.